The key-handling tests for the base control carry their own private recursive lookup for finding a control by name in the tree. Other control tests need the same lookup, so it should live once in the shared test support. The sibling key-receiver ordering test also lacks a case: when no receiver can take focus, the order should stay the sorted tab order regardless of which control the key came from. That case should be pinned down.

Right now the fixture has a static Find that checks the starting control's name and then walks its children depth first, returning the first match or an empty pointer. The C(name) helper uses it to fetch a KeyControl. This is generic tree walking with nothing key-specific in it, and copying it into every test file that needs it invites drift. So I am moving it, unchanged, into the shared control test support header as Testing::FindControl, next to MakeDescriptor and PlaceControl. C then calls that. Other tests that define their own lookup probably ought to switch to it too, but that still needs checking. I am not making it a fixture base-class method, because plain test files should be able to use it without inheriting anything.

While working in this file, the test of OrderSiblingKeyReceivers covers the ordering around the source through a table of cases, but every case has a focusable entry. I want to assert what happens when none of the receivers can take focus. The new case builds a receiver list of first, D and second, and a key parameter for Ctrl+C whose path ends at C. The expected order is 0, 2, 1, meaning the sorted arrangement is kept and the source position has no effect.

I collect the output into a std::vector the same way the table loop already does, so the failure message stays readable. I am also adding a one-line comment at the top of the file that says what it covers: Tab navigation, local hot keys, keys passed to siblings, and the hot-key managers.